When the program writes output under a shell file size limit (ulimit -f), exceeding that limit kills the process outright. The old output file can be lost this way. Instead, hitting the limit should behave like a full disk: the write fails, the error is handled, and the existing file stays intact.

Today hostRun parses options, sets stdout to line buffering so progress lines show up through a pipe, and then goes on to capture and write output. It never changes how SIGXFSZ is handled. The default action for that signal ends the process, so a write that goes past RLIMIT_FSIZE stops the program before any error path runs. The code probably writes to a temporary file and then replaces the old one, and that fallback gets no chance to run. Ignoring SIGXFSZ makes the write return an error instead, most likely EFBIG. The existing failure handling then treats it like a full disk.

I set the handler once at startup, right after the stdout buffering, and before captureBegin or any file output. Plain signal with SIG_IGN is enough because no handler needs to run, and it needs the csignal include. I still need to check that every write and fclose result is actually checked, so a short write is not silently accepted. A test should run under a low ulimit -f and confirm three things: the program exits with an error status instead of a signal, the message is reported, and the previous output file is unchanged.